The invitation's scenes advance their moving parts (easing text, fades, scrolling, sparks, the bursting bee) once per rendered frame. Their speed therefore follows the display's frame rate, and jumping around in the timeline leaves them wherever they happened to be. Movement should instead follow the music position at a fixed step rate. A given moment in a production should look the same however often it is drawn and however it is reached, including after seeking backwards. A production without music should still animate at the usual pace.

Today, when `render_event` meets a function effect whose resource loaded, it sets the scene's `time` to `demo->position - e->t`, sets `state` from `markers_passed`, and calls `Update`. Each scene both draws and mutates inside `Update`. For example, `c_compos` eases `scrollX`, and `c_welcome` bumps `fade` and eases each shown `textx` row. So the motion is per call, not per unit of time. Scrubbing or a replayed event never resets it, because the only reset is in `Init`.

I am splitting each scene into `Restart` (starting state), `Tick` (one fixed step) and a drawing-only `Update`. The driver goes into a new `RunScene`. It keeps a per-scene clock recording which event, start, length and tick count it has reached. It computes the target tick count from the music offset with `SceneTicksAt`, at the music's sample rate. If `samplerate` is zero or does not fit an int, it falls back to 44100. The clock restarts from tick zero when the event pointer, start or length differs, or when the stored ticks exceed the target, which covers seeking backwards. It then runs `Tick` until it catches up. Before each tick it sets `demo->position`, `time` and `state` to the first sample frame at which that tick is reached, using a ceiling division, so marker-dependent logic in `Tick` sees the right state. It ends by restoring the real position and calling `Update`. I prefer this to scaling per-frame deltas by elapsed time, because the easing recurrences are not linear in time and could never be reproduced exactly that way.

A large forward seek runs many ticks in one frame. That is acceptable, but worth keeping in mind. Tests should check that the scene state at a given position is identical whether it is reached in one jump or many small steps, that a backward seek calls `Restart`, and that the no-music fallback rate is used.